The idle-wakeups test for `watch` is flaky. It sums the voluntary context switches of all the process's threads before and after a quiet spell and compares the two totals. When a thread ends during that spell, its count is gone from the second total, so the difference can come out low or negative and hide real wakeups. The test should count wakeups per thread and stay correct when threads come and go.

Today `wakeups` walks /proc/<pid>/task, reads each thread's status, and adds every `voluntary_ctxt_switches:` value into one `long`. The test subtracts the earlier total from the later one and expects at most 3. The trouble is that a single sum loses which thread each count came from. If a thread that existed at the first sample has exited by the second, its whole history falls out of the later total. The subtraction then hides whatever the surviving threads did, and the check can pass when it shouldn't. A thread that is born in between is not a problem: its full count shows up in the later sum and is treated as new wakeups, which is the right call.

I'll have `wakeups` return a `std::map` keyed by the task directory name (the tid) and compare thread by thread. For each thread seen in both samples, I add after minus before. A thread that appears only in the later sample contributes its whole count. A thread that vanished contributes 1, because it had to wake at least once in order to end. I can't know its true count, so 1 is a lower bound that keeps the test honest without guessing. Tid reuse within three seconds is unlikely, so I'm not guarding against it. This needs `<map>`. The threshold of 3 and the "woke up with nothing due" message stay the same.